The terminal renderer keeps ESC bytes in its output for its own colour sequences. A document can still get an ESC into that output by writing a numeric character reference such as "&#27;" or "&#X1B;", because the decoder turns it into a raw ESC byte. A reference to ESC should instead come out as the visible caret form "^[", the same way other outside control bytes are shown. Then every ESC in the stream belongs to the renderer, and a document cannot inject terminal sequences through an entity. Other references should decode exactly as they do now.

Today `decodeNumeric` parses the decimal or hex value. It applies its other substitutions, maps 0x80–0x9F through `kWindows1252` where the table has an entry, and then hands the result to `appendUtf8`. A value of 0x1B is not special, so "&#27;" writes a single raw ESC into `out`. The renderer's later control filtering keeps an ESC that begins one of its style sequences. A decoded ESC placed just before text that looks like such a sequence would probably be mistaken for the renderer's own. The decoder is the place where the ESC is created, so the fix belongs there.

I'll check for `value == 0x1B` after the windows-1252 step and append "^[" instead of encoding the code point. The windows-1252 mapping only touches 0x80–0x9F, so it can't produce 0x1B. Doing the check on the final value covers the decimal and hex forms alike, in either case of the "x". I considered decoding normally and rescanning the output, but then I could no longer tell a decoded ESC from a raw one. Raw ESC bytes in source text are meant to be copied unchanged by `appendDecoded`; callers handle those separately. Named references are unaffected, since no HTML name maps to ESC.

While I'm here, the local `isAsciiAlnum` duplicates the shared ASCII helper, so `decodeNamed` should use `text::isAsciiAlnum` and the copy goes. The include paths also change to the local "entities.h" and "entities_table.inc". The header comment for `appendDecoded` needs to mention the caret form for ESC references and that raw ESC bytes still pass through. The tests should pin "&#27;" and "&#X1B;" to "^[", and keep "&#13;" decoding to "\r" so nothing else changes.